The statistics menu has no way to run normality checks, outlier detection, variance comparisons or a one-variable Kolmogorov-Smirnov test, and the dispatcher does not route those keys. Users need these analyses available and routed to the right variable-selection prompt.

The dispatcher test checks that every key built from STATKEYS() asks its own question. It pairs each key with a selector ("KW1", "KW2", "JK1", "JK2", "FM" and others) and a prompt ("AskMany", "AskMany2" and others). It already covers the KW, JK, FM and KDW keys. I am wiring in the normality unit and plan to add Normal and Outlier (ungrouped and grouped), Variance, and KS. NORMAL_K takes either several numeric fields or one numeric field with a group and its values. That suggests the ungrouped forms ask for many numeric variables through "ManyNum" and "AskMany". It also suggests the grouped "2" forms go through "ManyGroup" and "AskMany2". NORMALITY uses only the first chosen variable, so KS fits a single "AskOne" prompt with its own "ks" selector.

The new table rows should pin exactly this routing. A new key with no row, or one that reaches the wrong prompt, should fail the test. I still need to confirm that STATKEYS() and the shell dispatch actually produce these seven keys with these selectors. The Variance pair probably depends on the variance header being wired the same way as the rest, which needs a look.